The game rules object still asks the end-of-game question itself, through a message box handed to its constructor. That ties the rules to a dialog. It forces the fuzzer and the test kit to pose as a message box just to drive a game to its end, and it means a win can deal a new game in the middle of a click. The rules should only report that a game is won. The window, or whoever drives the rules, then asks the player and passes the answer back. The fuzz target has to keep covering both answers at the end of every won game.

Today `FrmKoppelo::gameWon` tells `Happening::GameWon` and then calls `messageBox_.show` with the prompt, the title and the style. It stores the result in `state_.DrawnSlot` and deals afresh through `mnuSpelNieuw_Click` on Yes. The fuzzer therefore gives the window a `ScriptedQuestion` that derives from `runtime::MessageBox` and overrides `show`. Each call takes a byte, counts `asked` and picks `runtime::kYes` or `kNo` from `kYesBit`. The question is answered inside `Picture3_Click`, so the scripted object has to be passed into the window's constructor.

I am moving the question out of the rules. The rules header becomes `game/frm_koppelo_rules.h`, and its constructor takes only the faces and the random source. The rules now stop at telling `GameWon`, and a separate `winQuestionAnswered` takes the answer. The fuzzer has to do what the window will do: after `Picture3_Click`, if the last outcome told is `GameWon`, ask and hand the answer back. `ScriptedQuestion` then no longer needs to be a `MessageBox`. It becomes a plain class with `ask()`, keeping the same byte use and counting. `click` takes it by non-const reference because asking changes it. The includes change to the new rules header, `oracle/oracle.h`, and `runtime/answers.h` for `kYes`/`kNo`. I considered keeping a thin adapter around the message-box interface, but that would keep the rules tied to a dialog, which is what I am removing.

One edge case is the check on `told.back()`. `told` only grows, so a stale `GameWon` from an earlier click would trigger a second ask if a later click told nothing new. That probably cannot happen. After a No, the board is probably cleared, so further clicks on it should be ignored or refused. After a Yes, the new deal probably tells its own outcome. Both points still need a look. The `ClickAudit` is built with `question.asked` before the click, so its check that the question comes exactly at the end of a game still works. It now counts the asks the fuzzer makes after the click. The question is also never asked when the out-of-range catch fires, because a refused index throws from `Picture3_Click` before any ask. The header comment is updated to say the question is answered when the rules report a win, as the window would ask it.

The test kit's `Game` gets the same pattern, with its own `answer` and `asked`, and the Qt window takes over posing the question. A test should pin down three things. The question is asked exactly once per `GameWon` and never otherwise. Yes deals afresh. No leaves the finished game as it is.